When the engine is constructed it takes over the log sink, and its base Log throws every line away. Any sink installed before the engine therefore goes silent for as long as the engine lives. That could be a host's own logger or a test's capture sink. A test that checks a failure was reported cannot see the report if an engine exists. The base engine should keep passing lines to the sink it replaced, and it must not loop when engines overlap.

Right now the constructor saves whatever sink was installed in previousLogSink_ and puts the engine's forwarding in its place. The destructor restores the saved sink. In between, every GAME::Log line reaches gEngine->Log, and the base va_list overload does nothing with it. Only a host that overrides Log, for example to call WriteToLogFiles, gets any output. So a capture sink installed earlier by a test or a host is starved.

My fix is for the base va_list Log to send the line to previousLogSink_. The logging code already formats and calls whatever sink is in gSink, so I plan to split that into a helper that takes the sink explicitly. LogV would call it with the loaded global, and Engine::Log would call it with the saved one. Copying the formatting code into the engine would leave two copies to drift apart. There is one trap: if an engine is made while another lives, the saved sink is ForwardLogToEngine itself. Forwarding to it would go to gEngine, which is probably this same engine, and recurse. In that case the base Log should drop the line. A null saved sink drops the line anyway.

previousLogSink_ can become const, since it is set once and only read. The class comment, the Log declaration comment and the comment at the top of the log header all need rewording. Tests should cover three things: a sink installed before the engine receives the formatted text and category while the engine lives, nesting two engines does not recurse, and destroying the engine restores the original sink.